Notifications today carry only an app name, a title and a body, and the call blocks until it returns a result. Apps need richer notifications, and delivery should report back asynchronously. The test platform double also has to record and fail notifications in that new form.

The fake platform's notify takes app_name, title and body, locks env_.mutex, and either returns fail("no notification service") when env_.notify_fails is set or pushes the three strings onto env_.notifications and returns success. The platform interface is probably moving to a NotificationSpec value plus a NotifyDone callback, so this override must match that signature or the fake stops compiling. I'll store the whole spec, moved into env_.notifications, so tests can inspect any field. That means the element type of notifications has to become NotificationSpec, and existing assertions that compare brace-initialised triples need a look.

The callback must run after the lock_guard's scope ends. If it ran under env_.mutex, a done handler that reads env_ or calls back into the platform would deadlock. So I build the Result<> inside a narrow block and call done afterwards, once in both the failure path and the success path. Tests should check that a failing environment delivers the error through done and records nothing, that success records the spec and calls done exactly once with success, and that done can safely touch env_.